When the background intensity file is missing, the dialog only says "backgroundintensity nor found". It does not say which file was looked for or where. The message should add the full path it tried, such as the per-objective kestrane-backgroundintensity file, so users know what to provide and where to put it.

Today the flat-field loader reports a missing background with the bare text "backgroundintensity nor found". It then leaves FlatFieldOn at 0 on a first run. The file name depends on the objective: kestrane-backgroundintensity4.bmp by default, and the 10 and 40 variants when Ob10 or Ob40 is checked. So a user who sees the bare message cannot tell which file is expected or in which directory it was sought.

I'll keep the existing first line unchanged and append a newline plus the full path that was tried. Existing wording stays recognizable, and the path sits on its own line. The camera-window test for a first run without a background should expect the message with path("kestrane-backgroundintensity4.bmp"). The window tests for the first pass and for the objective buttons need the same update, with the 10 and 40 paths. The tests should also confirm that the flat-field state is unchanged: FlatFieldOn stays 0 on a first run, and when an objective button's file is missing, the previous gains and FlatFieldOn stay in place.